The UI marking benchmarks and the play-aid benchmarks each build the same fixture from scratch: a 99 × 99 puzzle of 15 runs per line, loaded into a fresh app and temporary folder, painted in all six mark colours and drawn. Each file also keeps its own copy of the helper that finds the middle of a cell. Any change to how the board is set up has to be made twice, and the two copies can quietly drift apart. I want the fixture and the cell-middle helper defined once and reused, with the benchmarks measuring exactly what they measure today.

Today this marking benchmark file defines its own PaintedBoard struct. It starts the QApplication under the name "bench_ui_marking", points the ScriptedPlatform at a QTemporaryDir, and creates the App. It loads a banded 99 × 99 puzzle with 15 runs and shows the main window. It then fills every cell with (r + c) % 6 and calls Rek and RedrawCells through the test peer. It also has a local at(index), which returns left(index) + 7.0 as the middle of a cell in board units.

The aids benchmark file holds an AidedBoard that repeats all of that line for line, under the application name "bench_ui_aids", and then turns on undoAll, mistakes and finished. It also has its own identical at(). That duplication is the whole problem. Nothing is broken yet, but the two fixtures are meant to be the same board and nothing enforces it.

I'll move the painted-board fixture and the cell-middle helper into a shared bench header, PaintedBoard.h, under the bench namespace, as bench::PaintedBoard and bench::middle. I'm renaming at to middle because the old comment already called it "the middle of a cell", and a plain name like at is a poor choice for a shared namespace. Here the file just pulls in the header and uses the shared fixture with using-declarations. That lets the benchmark bodies change only in the helper name. The Qt, memory, Board, platform, App, Form1 and peer includes also go from this file, which probably means the shared header has to supply Form1, peer, Module1 and Cell for the remaining code.

In the aids file, I'll have AidedBoard inherit from bench::PaintedBoard rather than keep a second fixture or hold one by composition. Inheritance keeps b.form, b.m and the panel() accessor working unchanged, and its constructor shrinks to setting the aids. Setting the aids in the derived constructor still happens after the board is painted and drawn, which is the same order as before.

One detail does change. The two files used different application names, but with one fixture the name can't vary per file unless I make it a parameter. I'll accept a single name in the shared code, since the name only labels the QApplication and the benchmarks don't compare it. I should still check how bench::application handles repeated calls, in case it matters that it is now called from one place.

Every coordinate must come out the same, left(index) + 7.0, and the board contents, puzzle size and run count must not move. The existing SkipWithError checks stay as the guard: the painted cell ends Black, Undo1 is 99 after a line fill, and canStepBack holds in the aids benchmarks. If they all still pass and the timings stay in line with before, the shared fixture reproduces the old setup.